The FFN category picker and the catalogue download window show category, section, holder and crossover names exactly as the site sends them, so users see raw HTML such as "Tom &amp; Jerry" or "Sin G&eacute;nero". They should see plain text. The catalogue, the picks and the saved search file must still keep the names as the site sends them, so that lookups and saved searches keep matching.

The fixture helper CatalogueSite() builds a map from path to page, but every name in it is plain ASCII, so nothing in the tests checks how entity-encoded names are treated. Before I touch the display code, I want a fixture that serves names the way the site really sends them. I'll add EntityNamesSite(), which starts from CatalogueSite() and replaces three pages. The "/book/" section gets the categories "Tom &amp; Jerry", "Sin G&eacute;nero" and "Say &quot;Hi&quot;". The crossover section becomes "Books &amp; Co", with the holders Harry Potter and Tom &amp; Jerry. Tom &amp; Jerry's list holds two pairs whose names use the other entities.

The three entities are chosen on purpose. &amp; and &quot; are simple to decode, while &eacute; needs the entity table, so the picker tests must load that table. Putting an entity in the section name tests both the section labels and the "Books & Co ; * ; *" pick lines. The tests should check three things. Shown rows, pick lines and gauge lines show decoded text. The selection and the recorded search still hold the encoded names. The downloaded holder still answers CCSectionName and FindCrossoverByName with the encoded names.